The transform entry points take the input format and the compression mode as bare bytes. Nothing stops a caller from passing a mode where a format belongs, or passing any raw byte that was never a valid value. The signatures also say nothing about what each argument means. I want the format and mode parameters across the transform chain to carry their own distinct types, so that mix-ups are caught when the code is built and the signatures document themselves. The transform behaviour itself must stay exactly the same.

Today `apply_transforms`, `apply_transforms_with`, the internal `run_chain`, `fits_decoder_capacity` and `Chain::encode_uniform_columns` all take format and mode as `uint8_t`. The logic only compares them against named constants. `run_chain` returns `chain.finish()` straight away unless the format is `FORMAT_JSON` or `FORMAT_NDJSON`. Typed encoding runs only when the mode equals `MODE_FAST`. `apply_transforms_with` first runs the chain with growth allowed. If the result fails `fits_decoder_capacity`, it reruns with growth disallowed. Two adjacent same-typed parameters are an easy place to swap arguments, and `uint8_t` tells a reader nothing.

I switch every one of these parameters to `Format` and `Mode`. The comparisons against `FORMAT_JSON`, `FORMAT_NDJSON` and `MODE_FAST` have to keep compiling unqualified. So those constants probably need to be enumerators of, or values typed as, the new types; that still needs a look. I am deliberately not adding runtime range checks here. The goal is type clarity, and the control flow, including the growth-allowed retry, stays as it is.

Other places have to follow. The public declarations of `apply_transforms` and `apply_transforms_with` in their header must match. Every caller then needs a look, especially code that reads format or mode bytes from a container header. That code will now need an explicit conversion, and it is the natural place to check the value. I am also doing small line-wrapping cleanups in neighbouring files in the same pass.

Tests should pin down two things. JSON and NDJSON inputs in fast and non-fast modes give byte-identical transformed output to before. The fallback to a non-growing chain still happens when the first result exceeds the decoder capacity.